When a close gives up partway through an image (the printer stopped reading and the queued tail was dropped), the next open does not reliably finish the cut command and reset the printer. The repair is tied to the port name exactly as it was typed. It can be lost when another port is opened in between, or when the same port is spelled another way. Opening a different port also hides that the previous job was cut.

Wanted:
- The rest of the command and a printer reset go out only on the same physical port.
- They are sent once, on its next open, however its name is spelled.
- An open that closed a cut job reports the previous job was cut.

Today `Printer::open` calls `close_locked()`, throws away its result, and returns a bool. A job that the implicit close cut is therefore invisible to the caller: a successful open looks the same whether the old port drained or not. When `close_locked` sees a timeout, it asks the port for `dropped_by_drain()` as a plain count. A zero there covers two cases at once: "the port cannot count" and "nothing was dropped". `note_cut_locked` records a single `repair_ = Repair{name_, missing}`, so the pending repair is keyed by whatever string `name_` held. It is probably matched the same way at the next open. That means "KITCHEN" after "kitchen", or a path with `..` and `.`, misses it. Only one repair is kept, so opening a second port that also cuts forgets the first.

The fix I want keys the repair by port identity rather than by the name typed. For each target I keep a normalized identity (`target_`): queue names and hosts compared without case, device paths normalized. Repairs become a small list, one per identity, capped at a fixed count; the oldest is dropped with a debug note. A new cut on the same port replaces its old entry. Setting the identity in one shared routine, used by both `open` and `adopt`, keeps the two paths identical. Making `adopt` take a `PortTarget` lets the tests drive the identity directly instead of going through environment-mapped names.

One alternative is to keep the single slot and send its filler to whatever port opens next. That is wrong: zeros and ESC @ sent to an unrelated file or printer corrupt it, and the real port stays stuck mid-image. Another is to drop the repair once any other port is opened. That loses exactly the case where the user switches printers and comes back. The per-identity list avoids both problems.

For the results, `open` and `adopt` return a `Code`. The cut flag is set only when a port was actually open and its close did not succeed. If the new port then opens, the result becomes `OpenedPreviousJobCut` instead of plain success. The C layer presumably maps that to 1010, which still needs a look. `dropped_by_drain` becomes optional so "unknown" differs from zero. Unknown logs that the printer may take the next job as data. Zero is a cut between commands with nothing to complete. A drain that fails with `WriteFailed` gets its own message: the job is cut, and there is nothing to complete.

The failed-write fixture changes too. Reopening the same port after a write timed out or failed now sends the cut command's two missing zero bytes and then ESC @ as one write before the feed. That makes two writes, not one.

The tests should pin down several things. A close that times out with 20 bytes of raster dropped makes the open of another port return `OpenedPreviousJobCut` and send that port nothing. The next open of the first port sends exactly twenty zeros plus ESC @ in one write, across the four spellings: same queue, queue in another case, host in another case, and a path with `..` and `.`. The open after that sends nothing. A table should also cover the cases with nothing to complete: a clean drain returns Success, and an uncountable timeout, a zero-drop timeout, and a `WriteFailed` drain each return the cut code while writing nothing to the reopened port.